The audio fatal-exit test does its own housekeeping. It makes a fixed folder under the temp directory, switches the whole test process into it and leaves it switched. It writes and reads config.ini with unchecked stdio calls into a 256-byte buffer, and deletes only the file afterwards. Later tests then run in a directory they did not choose, and the shared folder outlives the run. I want this test to get its own scratch folder the way other Win32 tests do, and still check that the config file is saved or left untouched as before.

Today `StartUpAndEnumerationFailuresExitWithCodeOneAfterTheirMessage` is a plain `TEST`. It builds the path with `GetTempPathA` plus "korvane-audio-fatal", calls `CreateDirectoryA` and `SetCurrentDirectoryA`, and never changes back. For each failure case it rewrites config.ini with `fopen`/`fputs`, runs the child, and then reads the file back with `fread` into `char saved[256]`. The saved check is either a `strstr` for "WINDOW_X=4242\n" or a compare against `original`. At the end it deletes config.ini but leaves the folder. Any test that runs after it in the same process inherits that working directory. The folder name is fixed, so two runs at once would share it. The read is also capped at 255 bytes, so a larger saved file would be cut short without anyone noticing.

The project already has a Win32 test helper header with a `ScratchTest` fixture and `write_file`/`read_file` helpers. I'll include win32_test_util.h and make `AudioFatal` an alias of `ScratchTest`, so the test becomes a `TEST_F`. The fixture should then own the folder's creation and cleanup, which is why the trailing `DeleteFileA` goes away. I still need to check that `ScratchTest` really puts the process in the scratch folder for the length of the test and restores things afterwards. The children load and save config.ini relative to their working directory, so that is what this test relies on. I prefer the alias to a new fixture written just for audio. Other tests already use this helper, and I don't want a second copy of the temp-folder logic here.

Using `write_file` and `read_file` removes the unchecked `FILE*` handling. Reading into a `std::string` also removes the size cap. Because of that, the refresh-case check becomes `saved.find(...) != std::string::npos` rather than `strstr` on a char array. The `saved == original` branch still compares a std::string. The `strstr(c[0], "-on-refresh")` test on the case name stays as it is. It only decides which rule applies: failures during start-up leave "WINDOW_X=1\n" alone, and refresh failures save the child's "WINDOW_X=4242" first.

There is a separate small point in `VolumesMutesAndTheirLimits`. The message on the null-context check calls `fake_method_name(c.method)`. I'd rather stream the raw method value with a "method " prefix. The fake platform is being reworked, and this diagnostic should not depend on a name table in it. Whether `fake_method_name` stays at all still needs a look.

The assertions themselves should pin down the same behaviour as before. Every case exits with code 1, the output holds "ERROR " and a line ending in ": " and the case's message, nothing after the fatal exit runs, and config.ini is either unchanged or saved. The file is rewritten before each case, so one case cannot leak into the next. Running the whole suite, and this test on its own, should show that nothing depends on the old leftover working directory.